Writing a palette with `paltool convert` to a name ending in .pal fails, asking for --to, even though JASC-PAL text is by far the most common .pal. It should write jasc and warn that --to riff, raw or vga gives another .pal. Upper-case names like fire.PAL should behave the same. Every command should read file extensions the same way.

The remap command has its own private ExtensionOf. It takes the name after the last '/', returns everything from the last dot, lower-cased, and returns an empty string when there is no dot or the dot is the first character, as with a hidden name. Making convert guess jasc for .pal, and for .PAL too, needs the same lower-cased, dot-included extension there. A second private copy would let the two commands drift apart, so I'll use one shared FileExtension helper and have remap's WritesExtension check call it. I still need to confirm that FileExtension keeps every rule remap relies on: the leading dot, lower-casing, empty for no dot or a leading dot, and splitting only on '/'. Otherwise a name like ".png" or "dir.x/out" would change how remap judges its output name.

Remap's usage error, which uses OutputExtensionList, should stay as it is. The convert tests should cover four things. The fire.pal case writes jasc and prints the warning. fire.PAL with --quiet is silent and the file starts with the JASC-PAL header. --to raw overrides the guess. An unknown extension such as .bin still exits with status 2 and says to give --to. The formats listing probably needs a check as well.